How each reader handles fields that are too long, and how it handles tables that fill up, is not checked the same way for all the formats. Nothing shows in one place that every reader cuts an overlong designator, value, footprint, net or pin to its room and still reads the next field correctly. Nothing shows that every reader stops at the part and pin capacities without corrupting the records it kept, and reports what it dropped. The format-mark samples also lack the looser PADS headers. I want all eight reader forms held to one shared contract so they cannot drift apart.

The shared reader test file does two things today. It checks the format marks against a table of samples, and it walks each format's failure meanings. That walk treats `format_at(format).failures` as a pointer to an array that ends in an empty entry with code 0. The readers no longer keep their own arrays. The Telesis and PADS sources drop their `TELESIS_FAILURES` and `PADS_FAILURES` tables, and the header drops its `extern` declarations, so `failures` becomes something I can range over. The loop has to become a plain range-for over `FailureMeaning` references, with no end-marker check. Where the meanings now live still needs a look, but the contract stays the same: lowercase English with no full stop, a Japanese text for every code, one for `READ_NOTHING`, and none for an unknown code like -10. The hostile-run test compares against `READ_NOTHING` rather than a bare -9, which fits this.

The test helper is also getting simpler. `ReadText` now builds only from a format index. `parts()` and `pin_list()` each return one blank-separated string: `designator|value|footprint` for parts and `net:designator.pin` for pins. That makes a table-driven test across formats cheap. I only need to compare two strings per case. So I put the cross-format checks here, in the file whose heading says it covers what the readers share, and I update that heading.

For the cut fields, I build one text per reader form. Each text puts an overlong designator, value, footprint, net and pin side by side with a short part R1 (`v`, `f`) and a pin R1.2. Every case then expects the same cut part followed by `R1|v|f`, and the same cut pin followed by the net cut to `NET_ROOM` with `:R1.2`. CadLus has no parts table, so its parts string must be empty. I give CadLus both layouts, the blank-separated lines and the `==`/dashes form. The point of the short neighbour is the second half of the contract: if a reader stops copying a long field but does not skip the rest of it, R1 or R1.2 comes out wrong.

For capacities, each case is made from pieces: a head, a part line repeated around its number from 0 through `PART_CAPACITY`, a middle, a pin repeated `PIN_CAPACITY + 2` times, and a tail. So exactly one part and two pins overflow. Every case expects `result` to be `PART_CAPACITY`, or 0 where no parts are read, and `pins` to be `PIN_CAPACITY`. The last kept part must read `R5999|1k|f`, which shows the extra part did not overwrite the final record.

The edge cases are in what `overflow()` counts. It reads only `part_overflow`, yet some readers add dropped pins to it and others do not. CadVance, MM2 and Telesis count one. The first CadLus form counts 2, from pins alone, and the second form counts 0. CCF and PADS count 3. Protel counts 2 because its pin list follows a bracketed part block with an extra `X1`, so one part past the table is dropped in each of its two part forms. I write these counts down as they stand so any change in them shows up.

Finally, I add three format-mark samples. `header\n*PART*\n` must be claimed as PADS even with a line before the keyword. `  *SIGNAL* A` must be PADS with leading blanks. `x *PART*` must be claimed by no format, because the keyword is not at the start of its line.